The options dialog offers no way to set the texts the system sends to customers, such as reminders, confirmations and the hint that ends every promotion. Staff cannot adapt them without touching the code. We want a "Messaggi ai clienti" tab in the options dialog where these texts are shown, edited and saved with the other options. Editing must mark the dialog as modified. Saving must refuse a text that does not fit an SMS, and it must say so and show where the problem is, so that a customer never gets a message cut short.

Today frmOpzioni builds its tabs in the constructor, ending with "Amministrazione". recuperaOpzioni fills the widgets from the stored options. applicaMod checks the fields, with early rejections such as the weekly closing needing a meal, and then clears the modified flag and calls SalvaOpzioni. SalvaOpzioni writes each field into the new options. There is no place for customer message texts. Other parts of the system are starting to use configurable wording, for example the promotion closing hint that now takes its share of the 135 characters in frmSpot. So the texts need a home in the options.

I will put the texts on a separate page widget rather than adding more fields straight into frmOpzioni, which is already large. The page has the same lifecycle as the dialog. recupera is called at the end of recuperaOpzioni, after applicaDipendenti. salva is called inside SalvaOpzioni on the same nuove object, so the texts are saved together with the other options. A modificato signal connects to segnaModificato, so that edits turn on Applica like any other field. The header needs a forward declaration and a member pointer initialised to nullptr.

For validation, the page's controlla returns an empty string when everything fits. Otherwise it returns the message to show. applicaMod shows that message as an error through prompter, switches the tab widget to the page so the text that is too long is visible, and returns false before the modified flag is cleared. A rejected save therefore leaves the dialog still marked as modified, and nothing is written.

Tests should pin down four things: the tab label, that editing marks the dialog modified, that a text that is too long blocks saving and brings the page forward, and that valid texts survive a save followed by a reload.